When a second zorvolink start finds another instance running, it writes the pattern's path into the settings straight away and quits. If a file manager opens many patterns at once, the starts overwrite each other's hand-over, and most patterns are silently lost. Each second start should wait its turn until the running instance has taken the pattern handed over before, then hand over its own. No start may hang for ever when the running instance is stuck. A start whose pattern is not handed over should say so and give a reason.

Right now the second-start path in main opens the settings, calls SerialSettings::writeHandOver with the absolute path and syncs. It never checks whether a path with the waiting flag is already sitting there. The settings hold only one key pair, so twenty starts within a moment race on that pair and only the last write survives. The running instance handles one pattern per tick. I want to keep the single key pair and not invent a queue format, so the starts have to take turns.

Turn-taking needs a lock that exists only for the hand-over. The single-instance lock cannot serve, because the running instance holds it. I'll put a separate lock file beside it in SingleInstance::runtimeFolder() and open it with O_NOFOLLOW and mode 0600. A start polls flock with LOCK_NB instead of blocking, so the same loop can time out. Once it holds the lock, it re-reads the hand-over each round through a fresh store from openSettings. The store caches what it read, so a fresh one is needed to see the running instance's removal. When the path is empty or the waiting flag is false, the start writes its own pattern and syncs. The result is Written or WriteFailed, depending on sync().

The bound is the delicate part. A fixed total timeout would punish the twentieth start, which legitimately waits behind nineteen others. So I measure inactivity instead: I stamp the settings file by mtime (including nanoseconds), size, inode and existence. As long as the stamp keeps changing, the queue is moving. Whether the instance removes taken values or another start writes its own, the file changes, and inode catches atomic replacement. The start gives up with NotTaken only after the file has stayed unchanged for timing.bound. That includes the time spent waiting for the lock, so a start stuck behind a frozen queue also ends. If the lock file cannot be opened at all, the result is LockFailed. Closing the descriptor releases the flock on every path.

main then reports anything but Written on stderr, with the encoded path and a reason, and still returns 1. The header gains HandOverTiming with defaults (10 seconds, 50 ms pause) so tests can shrink them. Tests should check several things. With no pending value, a start writes at once. With a pending flag it waits and writes right after the flag clears. It returns NotTaken once the file has sat unchanged for the bound, and it does not time out while the file keeps changing. Concurrent starts all land in turn, none overwritten. An unopenable lock path gives LockFailed.